Several table-driven tests declare an unnamed local struct just to hold their cases and then read every field through a loop variable like `c.selected`. This is wordier than it needs to be. The tests should read their cases under the fields' own names, with the same cases and the same checks.

ChannelNumbersOneToSixteen defines an anonymous struct with two int vectors, selected and pasted, builds an array of five cases from it, and reads them in the loop as c.selected and c.pasted. The struct exists only to name two fields. A pair of vectors with a structured binding gives the same names in the loop without the type declaration. I alias std::vector<int> locally and keep a comment saying which element is selected and which is pasted, since a pair drops the field names at the declaration. The codec test gets the same treatment with a tuple of three, and it needs <tuple>. Here std::pair is probably already reachable through <vector> or gtest, but that is worth checking.

The case values stay exactly as they are: 0 and 17 give nothing, 1 and 16 paste, and the mixed selection {17, 16, 1, 0} yields {1, 16}. The expectation on PasteChannelRows(...).channels stays the same, so the test should pin down the same behaviour with no new cases.